The byte-range header parser holds the requested range in a local variable called `spec`, a name that says little about what it holds. The local naming there should read plainly as the part of the header the client asked for, and parsing must behave exactly as it does now.

Today `parseByteRange` trims the header and returns an empty range unless it starts with "bytes=". It then keeps only the first entry of a comma-separated list, trimmed, in `spec`. It finds the dash, returns empty if there is none, and splits the text on either side into `from` and `to`. The name `spec` is vague next to those two, so I rename it to `wanted`, meaning the range the client asked for. It is a purely local rename across its three uses. I am not restructuring the function or changing any condition.

Nothing outside the function refers to this local, so no other code has to follow. A test should still show the same results. A header without "bytes=" gives an empty range. A range with no dash gives an empty range. With several ranges, only the first is used, and spaces around both ends are ignored. An empty start takes the path used when `from` is empty.